The grid's context menu (sort, filter by value, remove filter and sort, copy, find, export as CSV) only works inside a table window. It reaches into that window for its grid, model and data control, and calls the window's own methods. That makes it hard to reuse or to test on its own.

The header's sort indicator has a second problem. It guesses the sorted column by pattern-matching the sort text, so it can disagree with the sort that actually orders the rows. The menu should work on any grid, and the arrow should show exactly when rows are sorted by one column.

Today `GridCommands` is built from a `TableWindow*` and holds it as `m_window`. Everything goes through that pointer. It gets the view through `gridView()`, the model through `model()` and the recordset through `dataControl()`. The sort and filter actions call `sortByColumn`, `filterByValue` and `removeFilterAndSort` on the window. Export calls `resolvePendingEdit()` and `heldLeagues()` on it, then emits the window's own `commandFinished`. So the menu cannot exist without a full table window, and it depends on that class's public surface.

I want it to depend only on what it really uses. That is a parent widget for dialogs, the `DataGridView`, the `RecordSetModel` and the `DataControl`, plus two questions it has to ask: can the pending edit be resolved, and which leagues must an export not overwrite. I'll gather these in a small `Grid` struct, and the two questions become `std::function` callbacks.

The commands that replace the rows (both sorts, filter by value, and remove filter and sort) become signals. The window stays in charge of asking about an edited row before it re-queries. The export result becomes a `commandFinished` signal on `GridCommands`, and the window forwards it. I keep signals for those actions rather than more callbacks, because the window already has matching slots and a Qt connection reads naturally. Callbacks fit only where the menu needs an answer back.

The sort indicator is the other real problem. `updateSortIndicator` takes the first entry of `sortTexts()` and runs a regex over it. The regex accepts an optional bracketed name and an optional `asc`/`desc`. It then looks for a column whose field name or header caption equals the captured text. That second-guesses the sort compiler. Quoting the regex does not understand yields no arrow, and matching on captions can land on the wrong column when a caption equals some other field's name. The recordset already compiles the sort, so I'll have it expose the ruling sort's keys as `sortKeys()` and show the arrow only when there is exactly one key. The column is found by field name alone, and the direction comes from `descending`. That drops the regex include entirely. One point still needs a look: what `SortKey::field` holds when a key is an expression rather than a plain column. If it is not a field name, the lookup simply finds no column and no arrow shows, which is what I want.

The construction site in `TableWindow` has to build the struct and wire the four signals to its slots. Lambdas can forward the two callbacks to the window's existing methods. The header still needs `recordsetReplaced` and `headClick` to refresh the indicator. The comment about running after the window's own handler remains true only if the window connects its `headClick` handler first. `connectGrid()` runs before `GridCommands` is created, so that holds. `FindDialog`, the save prompt, the progress dialog and the error boxes now take `m_grid.window` as parent. Behaviour should stay the same because it is the same widget.

Tests should pin down the following. Sort Ascending and Sort Descending on a header menu emit `sortRequested` with the right column and flag, and the window then sorts. Filter by value is disabled on a header click and emits with the cell on a cell click. A single-column sort shows the arrow in the right direction, including a bracketed or differently cased name. A two-key sort, or no sort, hides it. Export of a league path is refused through `heldLeagues`. A finished export reaches the window's status through the forwarded `commandFinished`.